The message sink, together with the atomic file set and export errors, lives inside the turnsim geometry and export folders. Geometry code therefore owns plumbing that the batch tool, views and exporters all share. I want these shared utilities moved into a neutral base library with its own namespace. The reason is that lower layers should not depend on geometry just to report a message. Behaviour must stay exactly the same.

This file includes turnsim/geometry/messages.h. It subclasses Messages as HeldMessages so it can capture the texts and beeps from each nudged try. Replay then sends the texts on through ShowMessage, and a MessagesScope around CutWithGraph redirects output into the held sink. Once the messages header moves to base/messages.h and its types live in namespace base, this file fails to compile. The fix is to point the include at the new header and qualify Messages, ShowMessage and MessagesScope with base::. I am choosing qualification over a using-declaration inside turnsim so that the dependency on base stays visible at each use.

Nothing else in the logic changes. Only the surviving try's texts are replayed, and lastMessages still copies held. Other callers need the same treatment: the console sink, the colour config signatures, and the FatalExit and ExportError throws. I also want to check that kDegPerRad now comes from a shared header. Tests should still show that messages from discarded tries stay hidden and that the counted try's messages appear exactly once.